The window's design dimensions live as separate private constants in several places. The form sets its client size with its own 367 by 480, the scene view fixes the message field, panel and label sizes locally, and the test fixture hard-codes 367 by 480 again. These copies can drift apart without anyone noticing. Each of these dimensions should be defined once and shared by the form, the view and the tests. Includes should also be written as full project-rooted paths.

Right now SceneView::layout() uses three constants from an anonymous namespace: kEdit1Height, kPanel1Height and kLabelWidth. It places Edit1 at the top across the full width and Panel1 directly under it. Label1 goes at the panel's left, and Label2 sits kLabelWidth in from the right edge. The form that owns the view resizes itself with its own private kDesignClientWidth and kDesignClientHeight. The scene fixture in the tests repeats 367 and 480 as literals. Nothing ties these values together, so a test can pass against a window size that the real form doesn't use.

I'll put all of these in one small header under the scene directory, in a design namespace inside tankduel. The view, the form and the fixture will all include it. Passing the sizes in as parameters would spread them through more code for no gain, because they are fixed design values. The kFallbackFrameRate constant stays local to the view, since it is not geometry. The field still spans the whole window. I'm also changing includes to the src/ and tests/ rooted form, which means every include in the touched files has to follow. After this, the fixture's window should lay out exactly as the form does, and the existing pixel tests should still hold at the shared size.